The renderer's offscreen targets (the HDR scene framebuffer with its two colour textures and depth renderbuffer, plus the two blur framebuffers and their textures) sit loose on the renderer. Their size is not recorded with them. The wireframe path copies the scene to the window using the global window width and height instead of the size the targets were actually made at. The targets should form one group that knows its own size, so that code working with them does not assume the window's dimensions.

Right now the Renderer exposes hdrTarget, hdrColor[2], hdrDepth, blurTargets[2] and blurColor[2] as separate members. Nothing ties them to a size. The post-processing code reaches for windowWidth and windowHeight from the game's screen header when it needs dimensions, most clearly in showWireframeScene's glBlitFramebuffer. I plan to gather these handles into one targets member on the renderer and give it a size of type PictureSize. The blit can then use the size of the HDR target it reads from, and the post-processing file no longer needs the screen include. I prefer this to passing the window size into each pass, because the size belongs to the textures and should travel with them. If resizing ever comes in, the group can be rebuilt as a unit.

Every user has to move to renderer.targets. That covers the bloom passes (runBlurPass, combineBloom), the wireframe blit, and all the tests that bind or read these targets. In this test file that means floorBrightness and the shadow-pass test, which checks the read-framebuffer binding survives. The shadow map stays where it is. Tests still read blur output at windowWidth by windowHeight. That only holds while the targets are created at window size, and the resource tests already check the depth renderbuffer's width and height. The renderer's setup code still needs a look to make sure it fills in targets.size.